The server program has no way to report its version. Running it with a version request either fails as an unknown option or demands the data file. Users and packagers want a standard `--version` option that prints the version and exits without needing `--data`.

ServerOptions::parse walks the argument list and sets flags such as help, demo and quiet. The only options that skip the required-data check are --help and its alias -h. That check is `!o.help && o.dataFile.empty()` and sets the error "--data FILE is required". An unrecognised argument probably lands in an error branch, so --version cannot work today. I'll add a version field on ServerOptions, parse --version next to --help, and exempt it from the --data requirement in the same way help is exempted. I'll also list it in usage() so the help text mentions it. I'm not adding a short -v alias, since that letter could easily collide with a future verbose flag.

Still to do: declare the field in the header, and have main print the version string and exit 0 when the field is set. It should probably be checked after help. The version string needs a single source, likely a build-time define. Tests should check several things. --version alone parses with no error and sets version. --version with --data also parses. The absence of both still reports the data error.